Sending an update file to a unit can report success even though the unit stored something else. Every block gets acknowledged, but a frame damaged on the line can still pass its 16-bit CRC and land as a wrong block. With verify off, nobody notices until the unit's boot loader refuses the file and the unit is not updated. The send should fail whenever the stored file (its bytes and its trailer) differs in size or content from what was sent. That must hold with or without verify, and cost little extra line time.

Today SendFileToDrive writes the blocks, closes the file and prints "COMPLETE". If verifyOn is off it returns true right away. Only the verify pass reads the copy back, which is how the existing case with a copy truncated after close gets caught. Nothing checks what the unit actually stored, so a block stored wrong under an acknowledged write passes. So does a damaged trailer byte. Both leave the unit with a file its boot loader will reject.

Making verify mandatory would read the whole file back, which is too slow for every send. I would rather ask the unit once, after the close, for the file's size and checksums through GetFileChecksums. I compare them with FileChecksums of the bytes plus the trailer, since the trailer is stored too and can be damaged like the data. On a mismatch I log a debug line and fail. The close has to move into the writing block ahead of this check, because the truncation fault applies after close. The drive simulator also needs a way to store a byte inverted while still acknowledging the write. I'll add a set of such positions to DriveSet, apply it in DriveSession::Write, and let the drive keys read and write it. A failed query or a non-zero result counts as a failure.

The test should use Trailer::Checksum on a 300-byte file and run each fault with verify both off and on. The faults are none, a flipped data byte at 170, a flipped trailer byte at 302, and truncation to 200. Only the clean case may succeed. "Verifying file..." must appear only when verify is on and the send succeeded, which proves the check runs first. The older truncation case, which expected the read-back message "File difference at 200", no longer reaches verify, so it goes into this new test.